After a word library is chosen again, pressing Go on the input box as it stands, still showing the prompt, must not bring back anything from before the load. The board should show its centre label, but it must be empty. The history must stay empty, the input must keep the prompt, and no message should appear. Today the step tests only check that a load forgets the slot under the pointer, and they treat a load as hiding the centre label. They do not pin down this Go-after-load case, so a word left over from the old session could surface unnoticed.

The step-driven test replays actions split at '|'. These are typed words, "!" for Go, "<" for Back, "?r" for Random, "@w" and "~w" for pointing at a ring word (with or without a double-click), and "reload". After the steps it compares the chain, the messages and the input text. It also checks the counter, Back's enabled state, whether the board is shown, and the centre label. It expects the label to be hidden whenever "reload" appears in the steps, and its caption to match the last history word when there is one. The only row using "~w" is the one that hovers "run", reloads, and then double-clicks "run", expecting nothing to happen.

The case that matters is different. A Go after a reload, with the prompt still in the box, has to start from a clean slate. It must not fall back on the previous centre word. I am replacing the hover row with "tanker|reload|!". It expects an empty history, the prompt as input, and no messages. With that, every row ends in a lookup or a turn, so the centre label is always shown. Its caption is empty when nothing was found, or the last history word otherwise. I am folding the check into one statement: the label is shown, and its caption is either an empty QString or the word for history.last(). That also covers "found nothing" without special cases.

With the hover row gone, nothing uses "~w", so I am dropping it. "@w" now always hovers and double-clicks. I am keeping the rule that a word off the ring falls to slot 8. I am also dropping the counter, Back and board-shown comparisons from this test. Those look like invariants that should hold after any action. They are probably better checked by the randomized monkey test after every step than repeated per row here. The related UI tests seem to be moving the same way, so I still need to confirm that the monkey really asserts them.

Edge cases: "reload" must clear any remembered centre word as well as the focused slot. Go on the bare prompt must count as finding nothing, not as an error message. The full-chain and Random rows must still end with a shown label. If the model keeps stale state across a load, the new row should catch it.